The by-hand seed scan tool can only generate pulses with the generator's default rise and decay times. Its usage line also gives an outdated program name and does not list the defaults. I want to run the scan over other pulse shapes set from the environment, in microseconds, for example long tails, without editing code. The header comment should give the real name, the defaults and the environment knobs.

The tool fills a wavegen options struct from its arguments: count rate, duration, bit depth and sample rate. It leaves the rise and decay fields at the generator's defaults, so every seed scan uses the same pulse shape. The processor change that clamps the learned tau to the range from 0.25 up to wmax needs to be tried on tails that hardly fall, and right now this tool has no way to produce them. Extra positional arguments would pile up after six already there. SHAPE_TOLERANCE already comes from the environment, so RISE_US and DECAY_US read the same way, with getenv and atof, fit the existing pattern. The values are taken in microseconds and scaled by 1e-6, which assumes the o.rise and o.decay fields are in seconds. That probably holds, but I should check it in wavegen.h.

An unset variable leaves the default untouched. A garbage string makes atof return 0, which gives a zero time constant, and I accept that for a by-hand tool. I'll also fix the usage comment to the tessmux_pulse_seeds name and list the defaults, 1000 20 10 peak 16 192000. I need to confirm those match what main actually parses. There's no test to add; a manual run with a large DECAY_US should show the width clamp working.